When a record is rewritten into a larger piece, the leftover space beyond the record is given back with a plain free. If listing that free piece in the free-space index fails, the piece stays marked free but unlisted, so no later add can ever find it and the space is lost for good. A failed free should be taken back, and a leftover that cannot be listed should return to the record's piece.

Today mgWriteVariableRecord can hand its caller a `leftOver` position, and the rewrite path in mgRewriteVariableRecord passes it to mgFreeSpace(data, -1, leftOver). mgFreeSpace turns the piece's mark free under the space's header lock and then adds its key to the free-space index. If that add fails, the mark has already changed. The piece then sits free on disk, but the index knows nothing of it, so the space is stranded. I want mgFreeSpace to undo a free whose listing fails: restore the piece as it was, re-list any piece it joined, and answer the error. For the leftover case there is a better fallback than an error. The leftover sits right after the record at `position`, so it can be folded back into the record's piece. For that I am declaring mgFreeLeftOver(f, position, leftOver). It answers 0 whether the leftover is listed or re-joined, and the rewrite calls it instead of mgFreeSpace.

This ties in with making claims uncounted (kMgKeyUncounted), so that a claim, a give-back and the key count stay consistent when a header lock is refused. I still need to check that the other callers of mgFreeSpace handle the new error path. Tests should force the index add to fail. After a plain free, the piece's mark and any joined neighbour should be as they were. After a leftover, the record's piece should regain the leftover's length and the call should answer 0. The key count should agree with the index in both cases.